Two copies of the program started for the same instance can both run and both write the same settings file when they close. The second start should be refused before it reads anything of that instance, so the two copies cannot overwrite each other's settings.

To refuse a second copy at start-up, the new instance lock needs the settings file that the close writes, because that file is what two copies would fight over. Today only chooseSettingsFiles knows this path. It builds writePath from its local userDir or globalDir and instanceFile. Going by its header comment, it probably also creates folders when they are missing. The lock runs in main before createWindows, and it should find the path without touching the disk. So calling chooseSettingsFiles there is the wrong tool.

I am pulling the path rule into a free function, settingsWritePath. It takes the same arguments and builds the folder, then baseName, then baseName plus instance plus ".ini". It picks globalFolder when use_global is set and userFolder otherwise. I am also having chooseSettingsFiles set writePath through this function, so the lock and the close cannot drift apart. This assumes userDir and instanceFile are built the way I think, which I still need to check. A test should pin settingsWritePath to chooseSettingsFiles().writePath for both values of use_global and for an empty and a non-empty instance. It should also check that the function creates no folder. The header also needs the declaration.